Clicking the close box of the main window ends the program straight away, even when there are unsaved edits. Those edits are silently dropped, and only the last saved state is written to the file. The close box should instead ask whether to save, discard or cancel, and each answer should do exactly what it says. Save closes only once the keyboard has really taken the edits. Discard returns to the last save. Cancel leaves everything as it is.

A related bug: Save with no keyboard attached should not look as if it worked. The user should get a clear word about what happened.

Today `clickArea` answers `areas::Close` with `WindowAction::Close` and the error from `session_.saveShadowState()`. The window closes whether or not the session holds edits, and the user gets no chance to keep them. The Save area always returns `WindowAction::Save` and leaves it to the session. Without a keyboard, the window only flashes `Saved` or `SaveFailed` after `beginSave` ends. An empty Save and a lost one probably look alike to the user.

I'll keep the model free of Qt. When `session_.hasUnsavedEdits()` is true, clicking Close returns a new `AskSaveBeforeClose` action. The view puts `saveBeforeCloseQuestion` to the user through an injectable `askClose` and passes the answer back to `answerClose(CloseAnswer)`. That mirrors how `factoryResetQuestion` and `AskResetToFactory` already work.

The Save answer can't close at once, because saving is asynchronous. So it returns `SaveThenClose`. The view runs the usual save and then calls `closeAfterSave(Outcome)`. That call closes only on success, and on failure it leaves the window open with the edits kept.

Discard runs `session_.cancel()` and then `saveShadowState()`, and collects both errors into one problem. The window closes anyway, matching the plain close. Cancel does nothing.

A sequence may have started while the dialog was open, so I refuse the Save and Discard answers when the session is busy. Cancel is always allowed. The old close path moves into a private `close()` so both routes share it.

With no keyboard, Save should never reach the session. A new `saveWithoutKeyboard` returns a `flash` word. With no edits it shows "nothing to save". With edits it reports a failure, built from `keyboardProblem()`, plus `SaveFailed`, so the edits don't look kept. That needs an optional `Text` on `ClickOutcome`, which is why this file includes base/texts.h.

In the view, the flash function has to take a word instead of an `Outcome`. The view also needs a three-button box and an injectable `warn`, so tests can stub both.

The tests should pin down the following:
- With nothing unsaved, Close closes with no question asked.
- Cancel keeps the image unchanged.
- Save yields `SaveThenClose`, and a failed `closeAfterSave` keeps the window open.
- Discard clears the unsaved edits and writes keymap.bin from the shadow image.
- The existing close test now goes through Discard.